Printing one of the simple lists (workers, crops) or the card pops up a progress window while its pages are counted, even though that counting is immediate. The window should appear only for the reports that number their tables line by line, so quick prints don't flash a pointless dialog.

Today `printReport` always asks the `m_progress` factory for a window and passes it to `report.countPages`, whatever is being printed. Only the cost-centre report and the field reports do the slow line-by-line numbering. The lists and the card are counted at once, so their window is just noise. I'll decide by `m_printKind`, using a small helper in the anonymous namespace. The kinds that get a window are `CostCentreReport` and anything at or above `FieldReport`; every other kind counts into a `NullProgress` and never calls the factory while counting. A virtual on `Report` could carry the same answer, but the print kind is already at hand here, and a kind test keeps the rule in one place. The `>= FieldReport` test depends on the field reports being last in `PrintChoice`'s numbering, so I still need to check that enum's order.

The test should count how often the factory is called. Printing workers or crops alone must open no window. Printing workers after processing should give exactly one window, which probably comes from the processing step rather than from page counting.